The sound-levels test sets up its own copy of the "needed card" table layout: pile 1 at Three, the computer's pay-off card a Four, and the player holding a Four on HOLD pile 1 and a King in hand. Other tests probably need this same layout. It should be defined once and shared, so the copies cannot drift apart.

Right now SoundLevelsTest::Table() builds the layout by hand. It calls PlayerSide, OppSide, PlayerHand, OppHand, Centre(1, …), PlayerHold(1, …), RestTo and PlayersTurn with specific card values. A comment explains what the layout means. If another test needs the same position, it would have to copy these calls. The two copies could then quietly differ, and a test would be checking a slightly different situation than its name says.

I'll move the setup into a shared function, NeededCardTable, in a header that any fixture can include. The function takes the fixture by reference, because the builder calls are probably TableFixture members. Table() then becomes a one-line call. The header replaces the direct include of table_fixture.h, so it needs to bring that in itself. The new helper must keep the same card values and call order, ending with PlayersTurn, so the existing sound-slot assertions still pass unchanged. The other users of the helper still need to be found and switched over to it.